Three problems with the panel's settings files need fixing.

First, when the program's folder is writable, the panel writes its file there. That includes /usr or /opt when it runs as root. An installed copy should always use the per-user configuration folder.

Second, a hand-edited flag counts as on unless it reads "0" or "false". So "no", "off" or a typo switches a function on. Flags should accept true/false, 1/0, yes/no and on/off. Anything else should fall back to the flag's default and be reported.

Third, accented labels in files written as Latin-1 by older versions should survive the next save.

Today `settingsFilePath` takes the raw argument list and appends `arguments.at(1)` when there are at least two entries. `panelSettingsDirectory` returns the program folder whenever it is writable. `iniFlag` takes a bare `QVariant`: empty is false, "0" or "false" in any case is false, and everything else is true. That last rule is why "no" reads as on in the current hand-edited test, and why a slip like "of" silently enables a function.

For the file location, the other files turn the naming rule into one over a suffix string. The suffix is decided once from the parsed command line and kept on the application object. The test therefore calls `settingsFilePath(suffix, panelSettingsDirectory(program, writable, "/cfg"))` and checks the folder choice and the file name together. The old "one empty argument" row no longer has a meaning. An empty suffix simply gives settings.ini, which the build-folder row covers.

The folder rule now treats anything under /usr or /opt as installed even when root can write there. The prefix test must append a slash after cleaning the path, so that /usrlocal/bin stays a portable location. I want rows for a writable build folder, an unwritable folder with suffix 7 (which gives /cfg/settings7.ini), /usr/bin marked writable, /opt/x/bin, and /usrlocal/bin.

For flags, I make the reader take the settings object, the key and a default, rather than a converted value. When it refuses a value, it can then name the key in a debug line under the orvik.panel category. Passing only the value would lose the key and make the refusal message useless. The callers in `MainWindow::loadSettings` change to `iniFlag(stored, "REC", false)` and `iniFlag(stored, "RL", false)`. The accepted words are true/false, 1/0, yes/no and on/off in any case, with surrounding blanks ignored. An empty value gives the default.

The test needs a "flag on" kind for a default of true, with these edge cases:
- empty with default on stays on;
- "Off" turns it off;
- a quoted " yES " is true;
- "2" is refused and gives false;
- "of" with default on is refused and keeps it on.

For refused rows, the test enables `orvik.panel.debug` through `QLoggingCategory::setFilterRules` and expects a debug message matching the escaped text such as v="2". Other rows reset the rules to empty so stray output does not matter. The test also reads through `IniFile` rather than a bare `QSettings`, since that is how the panel reads its files.

For encoding, `IniFile` detects a file that is not valid UTF-8. It treats that as an older Latin-1 file and rewrites it as UTF-8 before reading. A new test writes "ANT1=Antena S" followed by the Latin-1 byte for ó, with no trailing newline, then saves RL=true through `writeIniValues`. It compares the exact bytes: the ó now as the two UTF-8 bytes, then "RL=true" with a newline. That pins both the conversion and the fact that a later save keeps the label intact.

The other hand-edited rows stay as they are: numbers, bare-comma text and the narrowed index.